The editor can't open EPUB e-books. Today an .epub file goes down the same path as any non-RTF file: its zip bytes get decoded as plain text, and the user sees garbage. Users want to open an e-book from the Open dialog and read it as formatted text in their usual editor font. The window caption should show the book's title.

If the book can't be read, because it is damaged or protected by DRM, the user should get a clear message, and the current document should stay as it was. An e-book must never be silently written over on save.

Right now readDocumentFile calls host::readTextFile with rtf::isRtfSource as the test for keeping bytes raw. So only RTF source comes back as bytes, and everything else comes back decoded as text. A zip archive is therefore decoded into nonsense before anything gets a chance to recognise it. documentFromBytes has the same split: RTF or plain text, nothing else. To detect an e-book I need the raw bytes, so the predicate has to widen to keep zip archives raw as well. I'll do that with a small isRawDocument helper that accepts RTF or epub::looksLikeZip.

A file is an e-book if its name ends in .epub, or if its bytes are raw and carry the EPUB signature. A file named .epub that isn't a zip at all should still count as an e-book, but a damaged one, so the user gets a refusal rather than text. That is why readEbook returns a Damaged result with a reason instead of falling back. The opposite case also matters: a raw zip that isn't an e-book (some other archive) must behave exactly as before. For that case I decode it with host::decodeText, clear the bytes and drop the raw flag, so it becomes ordinary plain text rather than being mistaken for RTF. The stamp assignment moves to the top so the e-book early return keeps it. documentFromBytes gets a signature check only, because it has no name to go on.

Loading should not go through the RTF/sidecar path. An e-book carries no book sidecar, and it should appear in the editor's font. So loadDocumentInto branches early to a separate loadEbookInto. That function renders the book with epub::toRtf using state.TextFontName and TextFontSize. If either is unset or out of range (checked with kTextFontSizeRange), it falls back to defaultSettings. The result is set as RTF in one EditGroup, the caret goes to 0, WorkText is filled, and ebookTitle is reported. If the file is refused, the function returns an unread result and leaves the box untouched.

The refusal has to happen before the caller starts tearing down the current document. So openOrCreate now reads the file first, throws a Refused carrying epub::refusalMessage, and only then opens the edit group and resets. Beyond this file:
- resetDocument clears state.Ebook.
- Save on an e-book asks for a name instead of overwriting.
- The caption appends the title.
- The open dialog gets a filter that includes *.epub.

Tests should pin down the following:
- A valid .epub loads as rich text and reports its title.
- A .epub-named non-zip comes back refused as Damaged.
- A zip without the EPUB signature and without the name loads as plain decoded text with rich false.
- An EPUB with a different extension is still detected by its signature.
- A refused open leaves the previous text, path and undo history intact.
- documentFromBytes recognises EPUB bytes.
- A plain RTF or text file behaves exactly as before.